Text can only be drawn in fonts already installed on the system, and there is no way to say which language the text is in. Han punctuation and Serbian Cyrillic therefore come out in the wrong regional forms. Users want to load a .ttf or .otf file shipped with their program and then select it by family name through `setfontname`. They also want to set a language tag such as "zh-CN", "zh-TW", "ja" or "sr" so that the correct regional glyphs appear.

Today the font API in this header covers choosing a family by name with SetFontName113 ("Consolas" by default) and a fixed cell size with SetFontSize107 (default 10 x 20). The name has to refer to a family that is already available. Nothing records the language of the text, so shared code points such as Han punctuation, and Serbian Cyrillic forms, cannot pick their local shapes. I am adding two declarations. disp_loadfont registers a font file for the rest of the run and returns the family name stored inside it. Returning the name is better than making the caller guess it, because the internal name often differs from the file name. disp_setfontlanguage takes a tag, and null or "" means no language. I am also noting that a width of 0 in SetFontSize107 keeps the face's own proportions. That probably matters for proportional or CJK faces loaded this way.

Both entries are also wired into the extension X-list as loadfont and setfontlanguage. The return string's ownership and lifetime, and the behaviour on a bad path, still need a look and need to be documented. Tests should cover the following. Loading a valid .ttf returns a name that setfontname accepts. A missing file fails cleanly. Setting a language changes how shared glyphs are chosen, and "" clears it. Width 0 keeps the font's aspect ratio.